Benchmarks, tests and the offline renderer each set up the mixer without a device using the same hand-copied block of config and state writes, and the copies have already drifted. I want one shared way to get a device-less mixer at 22050 Hz mono with unity volumes.

Today the mixing benchmark sets cconfig.headless, console_sound and both volumes to 256, calls vull_sound_init(22050, 1), and then patches vull_state.audio_freq, audio_channels and their _requested twins by hand. It has to patch them because vull_sound_init only writes the requested fields inside the !headless branch. The audio test fixture and the renderer's open_mixer repeat this block. One console test copy sets only headless and console_sound and leaves the volumes alone, so the copies have drifted. I will pull the channel, xmbuf, module and random-seed reset out of vull_sound_init into a helper. A sibling offline initializer can share it and then set the rates, channels, console_sound and volumes directly, without going through headless or the platform path.

The benchmark then calls that one function and no longer needs the config.h and vull.h includes. I should check that nothing still depends on headless being set as a side effect. The test fixture still clears paused and sound_paused itself. A test should check that after the offline init, rendering through vull_mixer_callback gives the same samples as before.